The socket test where a responder and an initiator on two simulated machines exchange data is pinned to port 8888 and the 192.168.12.x addresses. These values probably clash with other tests or with services that commonly use that port, which makes the test fragile or confusing. The test should run on its own port and subnet: the responder at 192.168.77.1, the initiator at 192.168.77.2, and port 7777. All of its expectations about bind, connect and accept should name those values, so a failure points clearly at this scenario.

Right now `kPort` is 8888. The responder machine is installed at 192.168.12.1, and the initiator runs `KV_SOCKET_INITIATOR` from a machine at 192.168.12.2, passing "192.168.12.1", "8888" and "5" as arguments. The trace assertions then expect the literal strings "connect 192.168.12.1:8888 ok" on the initiator side. On the responder side they expect "bind 192.168.12.1:8888 ok" and an accept line that starts with "accept 192.168.12.2:". Port 8888 and the 192.168.12 range are generic enough that they probably overlap with other tests or with things running on a developer's machine, so I want values that belong to this scenario alone.

I move the test to 192.168.77.x and port 7777. The address passed to `machineWith` for both machines, the host and port arguments to the initiator, and every expected trace string have to change together. The port is passed as a string argument, not derived from `kPort`, so it can drift out of sync; I keep the literal "7777" matched to the constant by hand. Deriving it would be cleaner, but the assertions are literal strings anyway and read more clearly that way. The separate check on the peer's address, which compares `peer.address` to a four-byte array, also names the initiator's address. It needs a look so that it agrees with the initiator's new address. Otherwise that expectation will disagree with the machine actually installed.

The test still checks the same things: the output "sent 5 received 5", at least five bytes echoed, the startup and connect traces for the initiator, and the bind and accept traces at indices 1 and 3 for the responder. The accept check stays a prefix match, because the initiator's ephemeral port is not fixed. Other tests in the file, such as `ABindNeedsAnAddressTheMachineHasNow`, may also use `kPort`. Their expectations probably need checking against 7777 too.